Build mode in the flasher window does its own work: it finds and reads the model table, picks out the BIN files that match a model's mask, and sets up and runs the flasher builder. The terminal's build path needs the same steps. With two copies, the window and the terminal can drift apart in the models they offer, the files they list, the errors they report and the bytes they write. I want the window to use one shared build-mode path, so that both front ends list, fail and build in the same way. The window's visible behaviour should stay as it is.

Today `RetriveINI` does everything itself. It calls `FindModelTable(System())`. When that finds no path, it shows `CantLoadText(search.looked)`. Otherwise it loads the file as an `IniFile`, where an unreadable file counts as empty, and keeps the result of `ReadModelTable` in `models_`. It adds each entry to the combo box. When `models_.failed` is set, it reports the path with " > Session ", the stop section and " error!". `ChooseModel` copies the model's `binMask_` and calls `ListBinFiles`, which matches `System().ListFiles(binDirectory_)` against the mask. `StartBuild` reads the combo index again, fills in a `BuildRequest` with the header, the BIN name and path, the program path and the current directory, and then constructs a `FlasherBuilder` with `package_.KeyWord()` on the worker thread. None of these steps depends on the window. That is why it makes sense for the terminal and the window to share them rather than keep two copies.

I am moving all of this behind a session object that holds the package and the system services. The form keeps that object in `build_` and keeps the chosen index in `model_`. `LoadModels` returns whether the table loaded, `Models()` gives the table, `Problem()` gives the message to show, `BinFiles(model, directory)` lists the matching files, and `Build(...)` runs the builder. The form still owns what only a window has: the combo box, the file list, the caption, the hourglass, the dialogs and the quit request. I prefer this to keeping `ListBinFiles` and the request assembly in the form and sharing only the builder. Splitting it that way would leave the table lookup and the two error texts duplicated, and those are exactly the places where the two front ends are most likely to drift.

A few details need care. The entries go into the combo box before the failure check, as they do now. When no table is found, `Models().entries` should be empty, so nothing is added. `Problem()` must reproduce both messages the form builds today. `ChooseModel` now records `model_`. `StartBuild` uses that stored index instead of reading `ItemIndex()` again, and it only checks `model_` against the size of the model list. `model_` starts at 0, so that check alone does not prove the user chose a model. What prevents an early build is that `FlashButton` stays disabled until a file is clicked after a model choice. The list is still read anew even when the mask does not change, and I keep the comment saying so. The program path no longer passes through the form, so the session has to supply it to the builder itself.

The worker lambda captures copies of `model_`, `SelectedBinName`, the BIN path and the output directory. It reads nothing from the controls off the UI thread. It does call `build_->Build` on the worker, and `FormDestroy` now resets `build_`. I still need to check whether a running job can outlive the form, because the old code also reached `package_`, `System()` and `queued_` through `this` on the worker, even though it built its `FlasherBuilder` locally.

Other code has to follow. The header swaps `ModelTable models_` and `binMask_` for `build_` and `model_`, and drops `ListBinFiles`. `FormDestroy` resets `build_` instead of clearing `models_`. The includes for the builder, the ini file, the table search and the file mask leave this file, and `BuildSession.h` comes in. The terminal's build and models commands should probably switch to the same session too, so that they really share the code.

A test should pin down that the window and the terminal produce identical output bytes for every BIN file, and the existing comparison test already covers that. I also want coverage of the two failure messages from `Problem()`, a missing table and a bad section. Another check should confirm that `BinFiles` lists only the files that match the chosen model's mask.